Parts of the child-process code do not match the project's formatter style. The multi-condition `setNonBlocking` check in `spawn` wraps at the wrong point. The constructor's initializer list is packed onto one line. A trailing comment on `wakeReadFd_` in the header is misaligned. Reformatting these would keep formatter runs clean and stop unrelated whitespace churn in later reviews. Behavior must not change.

Right now `spawn` checks that four pipe ends are non-blocking in one `if`. The condition is split after the second `setNonBlocking` call. The formatter probably wants as many calls on the first line as fit, with only `wakeWrite` moved to the continuation line. The `ChildProcess` constructor puts all five member initializers (`pid_`, `stdoutFd_`, `stderrFd_`, `wakeReadFd_`, `wakeWriteFd_`) on one line. The configured style probably wants one initializer per line once the list is broken. In the header, the comment after `wakeReadFd_` has an extra space before the `//`.

I am only moving whitespace. The set of descriptors checked, the short-circuit order of the `||` chain, the `nullptr` return on failure and the initialization order all stay exactly as they are. I am not renaming anything or restructuring the checks into a loop, because that would mix a behavior-neutral cleanup with a real change. No new test is needed. The existing spawn tests should pass untouched, and running the formatter over both files afterwards should produce no further edits.